The settings table for a lock system shows only what the box reports. It never says how long the console has seen the system in its current state, so an operator cannot tell whether a box just came online or has been online for hours. The table should end with a "Zustand" row reading, for example, "Online seit …". The detail pane tests must expect this row.

The detail pane tests check that the settings table has one row per expected setting: model->rowCount() equals expected.size() in settingsTableOfOnlineSystem, and the lock user page test expects 29 rows. Another part of the main form changes so that showLockSettings appends a row when the console has a "since" text for the system. That row has "Zustand" in the first column and the text in the second. For an online system it reads "Online seit …" followed by a time. With that in place the old counts are one short.

So settingsTableOfOnlineSystem has to expect expected.size() + 1 rows. It should also check the row at index expected.size(): column 0 is exactly "Zustand", and column 1 starts with "Online seit ". I check only the prefix because the timestamp depends on when the system was added, and matching it exactly would make the test flaky. The test should still check that the column count and headers are unchanged. In lockUserPage the table beside the member page grows from 29 to 30 rows. I note in the comment that this is 29 settings plus the since-row. The row is added only when sinceText is not empty. Both tests run with an online system, so they should always get it.